The sources no longer match the project's formatting style, so every formatter pass shows changes unrelated to what anyone is working on. This test file puts the gtest include after the Qt headers instead of first in its block. It also lays out the multi-line lambdas passed to ask inside EXPECT_EQ differently from how the formatter would. Sibling sources have the same problem with one-line switch cases and wrapped constructors. The code should be brought into line with the configured style so that later reviews contain only real changes. Behaviour must not change.

The MessageBox test checks three things. Each button label maps to the right result code: Da to IDYES, Nu to IDNO, Anulare to IDCANCEL. Escape behaves as expected for MB_YESNOCANCEL and MB_YESNO, and Return for MB_YESNO. The dialog shows the expected labels. Several of these calls pass a multi-line lambda straight as the second argument of ask, laid out by hand with the lambda body hanging off the first line. The include block lists Qt headers first and gtest/gtest.h last. The configured formatter sorts includes case-insensitively, so the lowercase gtest path goes before the Q-prefixed headers. For a trailing lambda that spans lines, it breaks after the preceding argument and indents the whole lambda one level.

I'm running the formatter over the tree rather than hand-tuning each spot. The other sources get the same treatment: switch cases with their return on its own line, constructors collapsed onto one line where the column limit allows, sorted project includes, concatenated string literals split one per line. Hand-editing would be easy to get subtly inconsistent. The formatter output is what future runs will compare against anyway.

Only whitespace, line breaks and include order move here. The include reordering is the one spot where semantics could in principle shift. gtest and the Qt headers should be independent of each other, so this is probably harmless, but a rebuild confirms it. The existing tests are the check: the MessageBox expectations and the dialog tests must pass unchanged. No new test is warranted, because the point is that nothing observable changes.